In the registration program's search list (opened with F9), short customer names are not padded out to the width of the "Ragione Sociale" heading. The list ends up narrower than its heading, so part of the heading is cut off. Each name should be padded to 20 characters so that the whole heading shows and the columns line up.

The search list builds one line per registration: progressive number, document date and number, registration date, amount, then the customer name. The window is probably sized from the widest line. A name like "ROSSI SRL" is short, so the lines come out narrower than the header. The last header field, "Ragione Sociale", then gets clipped instead of showing in full. I want the name field padded to a fixed 20 characters so that every row, and so the window, is at least as wide as the heading. Names longer than 20 characters still need a look: I need to decide whether to truncate them or let them widen the list, and padding alone must not truncate them by accident.

The test should run a sales registration for a short-named customer, open the list with F9 and snapshot it. It should pin the full header row from column 3 onward and the data row. The data row is the name plus 11 spaces (20 characters in total), then the window's one blank margin cell, then the frame bar. That proves the width comes from the padded name and that the heading shows in full.